Benchmark render targets that care about only one or two primitives each have to spell out an empty override for every other RenderTarget method. The picture-cache benchmark's PictureOnlyTarget repeats fifteen such stubs. This boilerplate hides what the class really does and has to be redone whenever RenderTarget changes. Each benchmark target should list only the methods it actually implements.

Right now PictureOnlyTarget derives straight from RenderTarget. It draws only stretchPicture onto its QImage and stubs out everything else by hand: setPen, setBrush, fillRect, moveTo, lineTo, polyline, polygon, ellipse, arc, setFont, setTextColor, textOut, beginPath, endPath and strokeAndFillPath. The CaptureTarget in the painter benchmark has the same kind of list. So does the put16/put32 code repeated in the encoders, and so do the runTool (or run) and haveTool helpers in the tests. The fix in every case is to write the thing once and share it. For the targets I'll add a NullTarget base, in null_target.h, that overrides every RenderTarget method with a no-op. Each benchmark then derives from it and overrides only what it needs.

A default-no-op base is better than making RenderTarget's methods non-pure. Production targets should still fail to compile if they forget a primitive, and only benchmarks opt into ignoring calls. Two things need checking. PictureOnlyTarget's stretchPicture must still be marked override against NullTarget's signature. NullTarget must be kept complete whenever a method is added to RenderTarget. The benchmarks compiling and producing the same work is the real check.